The relay driver in the GL shortcut test is harder to read than it needs to be. Its frame class keeps a pointer back to the whole driver only so it can queue its draws. That forces a forward declaration, a one-line forwarding method on the driver, and a `Draw` body placed after the driver class instead of beside its declaration. I want the frame to be self-contained and readable on its own, with no dependence on the driver class. The behaviour must not change: draws are still held, in order with the setter calls, until the frame is drawn.

Today `TRelayFrame` stores a `TRelayDriver*`. Its `Draw` is declared in the class but defined after `TRelayDriver`, because it calls `relay_->Hold(...)`. `Hold` is a small public method that pushes the call onto `calls_` with kind -1. The setter overrides put their own entries on the same vector of (kind, call) pairs. So the frame uses exactly one thing from the driver: the ability to append to that vector. Keeping the whole driver as its dependency is why the class needs the forward declaration and the split definition.

I'll give the frame a pointer to the held-calls vector itself. A `HeldCalls` alias for `std::vector<std::pair<int, Call>>` names the type once, with a comment that the int is the setter kind, -1 for draws. The driver's `calls_` takes that type, and `CreateFrame` and `CreateFrameFromPixmap` pass `&calls_` instead of `this`. `Draw` can then be written inline in the frame. That makes `Hold`, the forward declaration and the out-of-class definition all unnecessary. I considered keeping `Hold` and only moving code around, but any option that keeps the driver pointer still leaves the frame depending on a class declared after it, which is the thing I want gone.

One detail needs care. The old `Draw` copied `inner_` into a local before capturing by value, so that the lambda owns a reference to the inner frame rather than capturing `this`. Inline, I keep that with an init-capture `inner = inner_` next to `[=]`, so the held call does not depend on the relay frame staying alive. The pointer to `calls_` lives as long as the driver, the same lifetime the old driver pointer had, so nothing gets worse there. Draws still go in with kind -1 and in call order, so the interleaving with setters that later code relies on is kept. `Lock` and `Unlock` still forward straight to the inner frame.

No other code should need to change. `Hold` was probably only called by the frame, but I should search for other uses before removing it. The existing test, `ACrowdedRoundThirtyDrawsTheSamePixelsWithAndWithout`, is the check: it has to keep comparing equal pixels with and without the shortcuts. That confirms the held draws still replay in the right place relative to the state calls.